The program looks for its bundled models folder and its help page right beside the executable. When the program is installed so that its data lives somewhere else, the open and save dialogs start in the wrong place and Help finds nothing. The main window and the scheme editor should both find these files in the program's proper data folder. It should also be possible to open a particular network file without going through the file dialog, with failures still reported to the user exactly as an ordinary Open reports them.

Right now the main window's constructor sets both openMemory_.Folder and saveMemory_.Folder to the "models" folder under QCoreApplication::applicationDirPath(). ShowHelp builds the path to HelpPage the same way, in both TForm1 and TForm5. That location is hard-coded in three places, and it only works when data and binary sit together. I'll route all three through one DataPath helper from ui/DataFolder.h, so the data location is decided once. Patching each call site on its own would let the main window and the editor drift apart the next time the layout changes. The comment in ShowHelp also needs rewording, since it currently says the page is looked for beside the program. Once these uses are gone, QDir and QCoreApplication may no longer be needed in these files, so I need to check that.

OpenNetwork currently asks for a file, remembers its folder, calls OpenNetworkFile, and shows any error message through dialogs_. I'm splitting off everything after the question into OpenNetworkAt(const QString&), and OpenNetwork becomes just the question plus that call. This keeps the remembering and the error display in one place and doesn't copy them into a second command. Behaviour stays the same: the folder is still remembered before the open is attempted, even if the open then fails. I still need to look at who will call the new entry point, probably something like a file passed in from outside.

Tests should check two things. First, the default open and save folders and the help document path come from the data folder, not from the executable's folder. Second, OpenNetworkAt with an unreadable path returns false and reports the message through dialogs_, while a valid path returns true and updates the remembered open folder.